When an XML palette declares an encoding other than UTF-8, the error message quotes the declared encoding exactly as it appears in the file. A very long or odd encoding value therefore ends up in the message unchanged. The encoding should be quoted the same shortened, tidied way the other import and export messages now quote file text.

In XmlInput::feed, if the declared encoding is non-empty and is neither "UTF-8" nor "UTF8" (compared case-insensitively), failLine reports line 1 with the raw encoding string passed to arg(). That string comes straight from the file's XML declaration. It can be arbitrarily long or contain awkward characters, and the user sees it as-is. The JASC, Kpl, Scribus and JSON readers and the export notes now pass quoted file text through core::shownText. This reader should do the same, so every message presents quoted input consistently. It should not get its own left() cut-off.

The fix is to include core/shown_text.h and wrap encoding in core::shownText before arg(). There is only one arg() with a single placeholder, so no merging of arg() calls is needed. The accepted encodings and the line number stay as they are. A test should feed an XML declaration with an overlong encoding name and check that the message quotes the shortened form that shownText produces. It should also check that a rejected encoding still fails on line 1 and that UTF-8 and UTF8 are still accepted.